Repacking a database (backup, then restore in place) quietly changes who owns it. Firebird makes the restoring user the owner, so a database belonging to, say, JANEK and repacked by SYSDBA comes back as SYSDBA's. On this machine's engine the owner should stay the same. Through a server, where the credentials decide, the log should warn before the restore that the owner will change and say how to keep it. Separately, restoring a read-only database silently drops the "reserve" setting on its pages, and the user should be told how to bring it back.

Right now the repack backs up the database with `m_services.backup` and then restores it with `m_services.restore`, whose `Params()` hold the run's credentials. Nothing looks at who owns the database before the restore, so the restored file always belongs to whoever the run's user is. Firebird makes the restoring user the owner. Repacking as a different user therefore loses the owner without a word in the log.

The fix is to learn the owner before the restore, just after `requireSameFile(RepackOutcome::Untouched)` and before the backup starts. I ask `m_services.backup.DatabaseOwner(database())` and compare the answer, case-insensitively, with the user in the restore's params from `credentialsInParams`. If the owner is unknown, empty or the same user, there is nothing to do. On this machine's engine (`m_server` empty), a user's name is accepted without a password. So I record the owner in a new `m_owner` member, log that it will stay the owner, and the restore runs under `paramsFor({m_owner, QString()})`.

Through a server I cannot do that without the owner's password. I considered asking for it, or silently changing the owner afterwards, but both go beyond what the run knows. Instead the log gets a warning naming the current owner and the user the server will restore as. When no user is given, that user is shown as SYSDBA. The warning tells the operator to repack as the owner (ISC_USER) or without the server. It must come before the restore, so the operator sees it early.

Swapping the restore's params must not leak into later steps. I use a small RAII struct that copies `restore.Params()` and puts them back in its destructor. That covers the normal path and also any path where the restore throws. `DatabaseOwner` is documented as never throwing and returning nothing when the engine refuses, so a failure to ask just means the owner is not kept. It needs its own attachment using the component's credentials, and it returns nothing for non-TCP remote protocols.

The read-only case is a separate Firebird behaviour: a restored read-only database comes back with the no-reserve flag. After the restore I read `readDatabaseHeader(m_restored.get())`, which needs new `readOnly()` and `noReserve()` accessors on `DatabaseHeader`. I log a hint (gfix -mode read_write, then gfix -use reserve) only when the restored file is read-only and no-reserve and the original header was not no-reserve. That way a database that never had the reserve gets no hint.

The test I want runs through a real Firebird 3 server as root. It creates a WIN1250 database owned by JANEK, hands it to the server's uid, and repacks it. It then checks that the log holds the JANEK/SYSDBA warning, that the warning comes before "Rozpakowywanie...", and that the run still ends with "Koniec.". A local-engine test that the owner survives would also be worth adding.